Reading a card profile (the JSON file of camera, mms, gprs and sms settings) lives in the command-line code and reports a bad profile by throwing a command-line failure with a usage exit status. That makes it awkward to use anywhere that is not the command line. Its refusals also always come out in English. I want profile reading to belong with the card code. A refused profile should come back as a result holding the reason, not as an exception. Refusals should be in the reader's language, Chinese for a Chinese reader, whatever language the profile itself sets for the card.

Today these tests call cli::CardProfileFromJson with a source name and an empty third argument. A refused profile throws cli::CliFailure, so the refusal test catches it and checks three things: the status is cli::kExitUsage, the message starts with "site.json: ", and it names the key. Reading a card back goes through cli::CardProfileOf, which hands over a QJsonObject directly. The loose spelling check calls cli::LooseWord. All of this sits in the CLI layer, so only the command line can read a profile, and a failure is an exit code rather than an answer.

I'm moving the profile reader into the card code, next to CardWriter. It will return a read result instead of throwing: an optional profile plus a refusal text. Anything else that wants to load a profile can then take the result as data, without catching a command-line exception. An exit status means nothing outside a shell. The command-line door can probably turn a refusal into its usage failure itself, and that spot still needs a look. CardProfileOf gets the same shape, so reading a card back also gives an optional profile. The word helpers, LooseWord among them, move to the shared setting-words header, because both doors now spell values through the same rows.

The third argument becomes a language, kLanguageEnglish or kLanguageChinese. It is the language of whoever reads the refusal, not the profile's "language" key. That key says what the card's files are written in, which is a separate question. Keeping the two apart is the point. A profile that says "English" read by a Chinese reader must refuse in Chinese, with Chinese quotation marks around the bad word. A profile that says "中文" read by an English reader must refuse in English, as in sms.pictures-per-day: "x" is not accepted. Refusals that come from a window's save check must also come in the reader's language, for example the phone check's 手机号码1错误. So the language has to be passed down into those checks.

In the tests, the refusal case gains a language field that defaults to English, so the existing rows stay as they are. The check becomes: the read has no profile, the refusal starts with the source prefix, and it contains the named text. I'm adding four rows: an unknown key in Chinese, a wrong value in Chinese under an English profile, an English refusal under a Chinese profile, and the phone save check in Chinese. The named text is now matched with QString::fromUtf8 rather than QLatin1String, because it can hold Chinese.

Many tests just need a profile that reads. For those I'm adding a small Profile helper. It EXPECTs the read to succeed, printing the refusal if it doesn't, and returns an empty CardProfile in that case. A bad fixture then fails with its reason instead of crashing on an empty optional. The later ASSERT_TRUE on the sections still guards the round trip.

In the other test file, CardDoor no longer needs a try/catch. It returns the refusal as the verdict's message. It loses the old check that a refused profile left the card folder empty, though a refused read now never reaches WriteCard. The round-trip test still has to show that a card read back writes byte-identical files. It also has to show the serial text override, unchanged apart from how the profile is built.